Storing a test report in the repository the way the report editor does is only possible from inside one test fixture. The new report page tests need the same thing. Make that helper reachable from the shared ReportHistory test fixture so both suites insert reports identically.

Today the fixture class has a protected `addReport` that holds the whole insert itself. It takes the next id from `nvl(max(id), 0) + 1` on worx_reports and writes a 10.2. report in category "Tests". The first 4000 characters of the SQL go into `query` and the rest into `query1`, then it commits. Nothing else can reuse this, and the report page tests will also need reports in the catalogue. I'll move the body into a public static `ReportHistory::addReport` that takes the repository session explicitly, next to the existing `number` helper. The old member stays and just forwards with `*repository_`, so the existing callers don't change.

The 4000-character split is the edge case that matters. Below 4000, `query1` gets a null string. A test should run a report whose text is longer than 4000 characters, to confirm the two halves are joined back into one valid query.